When the student grid opens, every column takes a fixed width from its definition. That width often clips the header title. It also clips short fields such as codes, dates and numbers, especially once a critique writes its marker after the value, as in "198(-17-)". The user then has to widen columns by hand just to read a code or date.

The grid should open with every title whole. A short field's full value should also be whole, together with the marker its rule writes, measured in the fonts actually used. Long fields such as names and addresses keep their current width.

Right now colunasIniciais walks kTodasColunas and resizes each section to definicao(coluna).largura, which is a fixed number. Nothing checks it against the header title or against the text that ends up in the cells. configuraCabecalho also calls colunasIniciais before it sets the header's stylesheet. So even a measurement of the title would use the wrong face, because the stylesheet is what sets bold 12px Arial and the padding. I have to move that call to after setStyleSheet so that sectionSizeHint reflects the real header font.

I'll compute each column's width in a helper that starts from the larger of the defined width and the header's sectionSizeHint. If a field is short, meaning its posicao.width is nonzero and at most 12 characters, I widen it further. Those fields hold codes, dates and numbers, and showing them whole is cheap. Longer fields keep their width, since widening names or addresses would push everything else off screen. QtdColunas has no real width in the record; it is the line's length. So I treat it as 4 digits, enough to show up to 9999 whole. I measure a string of zeros of that length through the delegate's largura, so cell font and margins are counted the way painting counts them, instead of guessing from font metrics.

Judged columns (d.julgada()) also need room for the marker, which is "(-NN-)" with the first code padded to two digits. I need to check each rule's layout. Obrigatorio and Nome show the marker alone when the field is blank, while the other rules write it after the value, so I measure "value+marker" for those. Code 17 is the one marker drawn in the normal face and the rest are bold. The delegate's second argument carries that distinction, and only QtdColunas uses code 17, so bold is off there. I still need to confirm that the codigos[0] of QtdColunas really is 17.

A test should open a grid and check three things. Every section is at least as wide as its title's size hint. A short judged column fits "198(-17-)" and a date fits its value with "(-09-)", both in the delegate's fonts. A long field such as the name stays at its defined width.